The date-entry code and the date picker still carry opaque legacy names: a "julius" calendar header, `YmdToJulius`, `IsValidYmd`, and the picker values `Calymd` and `CalSeireki`. These say little about what they hold and break the camelCase style used elsewhere. Rename them to descriptive names throughout the headers, callers, comments and tests. Behaviour must not change.

The date-entry header includes the "julius" calendar header. Its doc comments and the `enterPickedDate` signature speak of `Calymd` and `CalSeireki`. `Calymd` is the text the picker hands back for column 1. `CalSeireki` is the western date code that column 14 takes on success. Neither name says this, and their capitalisation clashes with parameters such as `ctx` and `messages`. I'll rename the parameters to `pickedDateText` and `pickedWesternCode` and point the include at "calendar/julianday.h". The logic of `enterPickedDate` stays as it is: it reads the era from the code, normalises the text, writes both columns and runs `enterDate` silently.

This is a rename across files, so every use has to move together, or the build breaks. The picker state's accessors and `clearCalymd` (which becomes `clearPickedDate`), `YmdToJulius` (now `julianDayOf`), `IsValidYmd` (now `isValidDate`), the Session caller, the Qt dialog's wrappers and comments, and the test structs all need updating. Existing tests should keep passing unchanged in meaning. The PickedDates table should still check that column 14 equals the picked western code and that no messages are shown. I still need to check the calendar header itself and grep for any leftover old names.